When a large list is saved, every part of the package has to exist as one complete string in memory before the zip is written. For a big worksheet, the cell XML and the shared strings can run to hundreds of megabytes. That memory sits on top of the in-memory model of the list, so peak memory during a save roughly doubles and a very large list can run out. I want the package to be able to write those large parts while the zip is being produced. The saved file must stay a normal, non-zip64 archive that common readers open without complaint.

Today `Package` keeps every part as a `std::string` in `parts_` and tracks insertion order in `order_`. `Save` opens a zip and creates a `zip_source_buffer` over each part's bytes, then sets deflate level 1 for parts larger than 4 MiB and level 6 otherwise. That means whoever serialises a worksheet or the shared strings has to build the whole text first. The memory problem comes from the design, not from libzip: libzip would happily pull bytes through a callback source if we gave it one.

My plan is a small abstract producer, `PartWriter`, with `Start()` to begin or restart and `Next(out)` to append the next piece and return false when the part is finished. `Package` gets `PutStreamed(name, writer)`. It calls `Put` with an empty string so the name still lands in `parts_` and `order_`, and therefore in the save ordering, and it keeps the writer in a separate `writers_` map. `Put` has to erase any writer registered under the same name, and `Remove` has to erase it too, so a later plain replacement wins. `Get` must return nullptr for a streamed part. Otherwise callers would see the empty placeholder string and treat it as the real content. For callers that really need the text, a free `WriteAll` runs the writer to completion into one string.

In `Save`, a streamed part gets a `zip_source_function` whose state holds the writer, a one-piece buffer, an offset into it, a done flag and a `zip_error_t`. OPEN calls `Start` and resets the state. READ fills the caller's buffer from the current piece and fetches new pieces until the request is satisfied or the writer is exhausted. I loop with `continue` after each fetch because `Next` may legitimately return an empty piece. CLOSE releases the buffer. FREE finalises the error and deletes the state, and that is the only owner once the source exists. If `zip_source_function` itself fails, I have to free the state there, before the existing out-of-memory path runs. SUPPORTS has to list exactly the commands I handle; anything else sets ZIP_ER_OPNOTSUPP.

STAT is the subtle case. If I leave the size unknown, libzip writes the entry with zip64 extensions, and some readers then offer to repair the file. So STAT reports a size, and I get it from a counting pass: `Start`, then `Next` until done, summing piece sizes without keeping them. This costs a second serialisation, but it is bounded in memory, and it relies on the contract that `Start` can be called again and yields identical bytes. That contract is the writer's obligation, and I say so in the header. The size is cached in the state so repeated STAT calls don't recount. I also set the mtime to now, since a function source has no natural one.

Streamed parts are by definition the large ones, so they always get `kStreamedLevel` (level 1) and skip the size test, which would otherwise see the empty placeholder and pick 6. Buffered parts keep the existing 4 MiB threshold. Ownership needs care: the writers live in the package, and each writer must outlive every save, because it probably refers to the sheet or string table it serialises.

Tests should check several things. A streamed part round-trips byte for byte through Save and Open, including with empty pieces and an empty part. The written entry is not zip64. `Get` returns nullptr for a streamed name, and `Put` or `Remove` clears the writer. `WriteAll` matches what ends up in the archive. Saving the same package twice produces identical content. A writer that produces a multi-megabyte part never holds more than a piece at a time in the source.